The view offers "Scan Barcode" in two places: the tool bar button and an item in the Utilities menu. Both open the same scanner station, so the menu entry is a redundant duplicate. Only the tool bar button should remain, and it must keep working as before: the quantity-field warning appears first, then the "Scan Barcode" window opens.

Today ViewToolsTest's scan-barcode test checks both routes. It asserts that ScanBarcode1's parent is UtilitiesMenu, then loops over the tool bar button and a null entry. For the null entry it calls Choose on ScanBarcode1, and each pass expects "No quantity field is defined." and then a "Scan Barcode" form named BarCodeForm. Once the Utilities menu item goes away from the view, ScanBarcode1 no longer exists. The parent assertion and the Choose call would not compile, and the loop with its null-sentinel branch would have nothing to choose between.

I am taking the menu item out of the view. That also means removing whatever form definition and handler wiring still refer to it, which I need to check. In the test I am replacing the loop with a single straight-line run through BarcodeTBtn. I am keeping the hint check on "Scan Barcode", the expected quantity-field message answered with mrOk, and the expectation that the shown form is BarCodeForm, which the handler closes. The test name should drop the Utilities-menu part. The comment about the missing quantity field moves above the test. Folding the loop into one case, rather than keeping it with a single element, makes the test read clearly. The checked modal script still fails if the warning or the form does not appear in that order.